The File menu can print only the one barcode shown in the main window. Users who print onto label stock have no way to lay out a sheet of labels with the current symbol's settings. Add a Print Labels command to the File menu, directly after Print Preview.

Today the File menu has seven entries, running from Save through a separator to Exit at index 6. The test for main-menu accelerators pins that count and those positions. The new command gets its own id next to kBarcodeSettings, and CBarcodeMainView handles it in OnCommand and OnUpdateCommand. It is enabled only when the current symbology resolves through SymbologyAt, because the labels take that symbology's settings. The handler asks the view for a render request at the printer's resolution and opens a dialog over the main window.

One knock-on effect needs care. eventFilter toggles the scanner field for any QPrintPreviewDialog, so a label-sheet preview would wrongly look like the main preview. I will restrict that to previews whose parent widget is the main window. The test should now expect eight File entries, the Print Labels action at index 4 right after Print Preview, and Exit moved to index 7.